Checking the four wizard pages (subjects, written exams and the other two) is scattered today. Callers build the run lists with PanelLauflisten, refer to pages by bare index into PanelListen, call Aktualisieren on each list, and keep their own decoded-grid store next to them. The course statistics come from a separate old helper. Tests, the benchmark and the catalogue test all repeat this plumbing. I want one object, built from an APO, that checks a named page and evaluates all four pages at once. Its result should hold each page's messages, the error set each page leaves, and the career's hours.

Right now the test file and its neighbours each assemble panel checking by hand. PanelLauflisten(apo) returns four Pruefliste run lists in PanelListen order. Callers loop over them by index and call Aktualisieren on each list, sometimes passing a Rasterspeicher they built themselves. The benchmark keeps an array of four unique_ptr lists and a separate speicher. The catalogue test calls Hauptliste on the APO with PanelListen[i] for each page. Nothing ties a list to the page it belongs to except its position in the array. The course statistic, LiefereKursStatistikALt, is a separate helper whose tests sit in this file.

I am putting all of this in a Panelpruefer that is built from the APO and keeps the run lists together with the grid store. It offers Laufliste(p), Pruefen(schueler, p), Name(p), and Bewerten(schueler). The Bewerten result is a Bewertung holding per-page messages, per-page fehlermengen, and the stunden. Pages become an enum Panel, with AllePanels for iteration and Index(p) for lookups into PanelListen. I could have kept the free function and only added a wrapper around it, but then every caller would still have to manage the grid store itself, and indices would still stand in for pages. Validation moves into the constructor. A missing page list, such as Id 311, must still throw a Konfigurationsfehler that names the id. The test therefore only constructs Panelpruefer{apo}.

LiefereKursStatistikALt goes away. The hours now come from StundenBerechnen through the evaluation, so both of its tests are dropped, including the one for a version without calculations. The KursStatistik header is no longer needed here. The session already emits Bewertet with a Bewertung, so the new result type probably replaces whatever the session assembled before. I still need to check how the session builds it.

Other files need updating too. The benchmark's Fall holds an optional Panelpruefer that it emplaces after the career is set up, and it picks the panel by AllePanels.at of the range argument. The catalogue test's meldungen loops over AllePanels. At the same time, its case-file merging moves to a shared katalogfall helper, which I need to keep behaving the same: subjects missing from the case come from the demo career, and a subject with «Kurse = []» is left out. The session test stops using the Daten globals and loads through KonfigurationLaden. Those two changes are separate cleanups that come along at the same time.

The new evaluation test has to pin down equivalence. I damage the career first: I remove SP, switch off course 4 of M and course 2 of CH, so that messages actually appear, and I assert that the combined list is not empty. Then, for each page in order, the messages in Bewerten must match a single Pruefen call in count and text. The page's error set in the result must equal Fehlermenge(*schueler) right after that page's own run, which shows the evaluation runs the pages in sequence. AlleMeldungen must be the concatenation in page order, compared by nummer. Name(p) must equal the Bezeichnung of the configured list. The stunden must match StundenBerechnen on the career as it stands.

One edge case matters here. Fehlermenge reflects the last check that ran, so comparing it right after Pruefen for the same page only holds if Bewerten stores each page's set before moving on, rather than only the final one. The existing tests keep checking that every run list starts with PRUEFE?(id) and ends with "ende", now through Laufliste(p), and that the demo student raises nothing on any page.